The notice-fetcher tests depend on wall-clock timing, and that makes them slow and flaky. The limit test uses a 1 s limit, sleeps 1.2 s, and then requires an answer within 800 ms. The tests for dropped answers just wait a few hundred milliseconds and hope any stray answer would have arrived by then. On a loaded machine these can fail or pass for the wrong reason. The tests should prove the same behaviour through things that can be observed: when the answer comes relative to handling events, and what the server actually wrote. They should not rely on timing margins, and they should run quickly.

Today `limitCountsFromTheRequest` builds a `NetworkNoticeFetcher` with a 1000ms limit against a hanging response and blocks the caller for 1200 ms. It then starts a `QElapsedTimer` and requires the answer within 800 ms of the caller being free, under a 20 s `QTRY` timeout. That asserts a window of real time. A slow scheduler can break it even when the fetcher is correct. A fetcher that counts the limit from some later point could also slip under 800 ms if the limit were short enough. The two dropping tests, `aNewFetchDropsTheAnswerOfTheOneBefore` and `destroyingTheFetcherDropsItsAnswer`, give the server delays of 300 and 200 ms. They then `qWait` 600 or 500 ms and check that nothing stray arrived. That is a guess that the wait outlasts the delay, and the test pays for it on every run.

The claim I actually care about in the limit test is structural. If the limit is counted from the request, it has already expired by the time the busy caller returns to the event loop, so the answer is delivered in the first pass over events. I can state that directly. I shrink the limit to 200ms and sleep 500 ms, which is comfortably past it. Then I call `QCoreApplication::processEvents()` once and require `outcome.answered`, along with the existing check that the text is `std::nullopt`. A fetcher that started counting later would still be waiting, with no tolerance to tune. This drops the only use of `QElapsedTimer` here, so the include goes too.

For the dropping tests, I flip the delays to 20000 ms, longer than any test run. Then the only way the old answer could show up is if the fetcher kept waiting for it. To know when it is safe to look, I need the server to report what happened rather than wait for a while. `NoticeServer` gains `openConnections()`, counting accepted sockets not yet closed, and `answersWritten()`. The tests wait with `QTRY_COMPARE_WITH_TIMEOUT` until every connection has closed. They assert that exactly one answer was written in the replace case and none in the destroy case. Then they call `processEvents()` once to flush anything already queued, and compare the recorded answers. The edge case here is that a connection closing must come from the client giving up. With a 20 s delay the server cannot have finished the slow reply first, and `answersWritten` confirms that.

`NoticeServer` therefore has to track sockets in a set, add each on accept and remove it on disconnect. It must increment the counter only when it actually writes a canned answer, and skip the write if the client closed during the delay. I still need to check that its delay timer handles a socket that has already gone.

The same approach applies beyond this file. The startup test's `theRealLimitCountsFromTheRequest` sits out the real `kNoticeWaitLimit` behind a 2 s clock. It becomes a 200ms limit with a 500 ms clock, checked by one `processEvents` pass that shows the window, and it probably wants a neutral name now that it no longer uses the real limit. Its quit test's `qWait(100)` becomes the same connections-closed check. I keep `QTRY` with generous timeouts only for waits on outside events, like the request reaching the server or connections closing, where a longer wait costs nothing when things go right.

What the tests should pin down is this. The timeout answer arrives with the first event pass after a caller has been busy past the limit. A replaced or destroyed fetch hangs up before its answer is written, so no answer from it is ever produced. Nothing already queued leaks out in the pass afterwards.